`replace_file` can hang when a caller's script holds a lock on the document's directory, for example when a command is run as `flock DIR command`. The call waits for a shared lock on that directory before it creates its temporary file, so it blocks for as long as the script does, and that may be forever. It also skips removing leftovers whenever the directory is held. Writers should never wait on any lock. Leftover temporary files should still be removed when no other writer is busy, and a file that a live run has just created must never be taken for a leftover.

Right now `lock_directory` opens the document's directory and flocks it. Leftover removal takes the exclusive lock with a try-lock, and creating the temporary file takes the shared lock through `lock_shared`, which waits. The directory is something a user's script may reasonably flock around the whole command. When it does, our shared wait blocks behind a lock that is only released once we return, so the call deadlocks. Even when the script's lock is shared, the exclusive try fails and leftovers pile up. The directory is simply not ours to lock.

So I want a lock that belongs only to writers of this document: "<target>.lock" beside it. I open it with O_CREAT at mode 0666, so the umask applies, and with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or symlink in the way does not stall or redirect us. I never remove it. Unlinking it while another run holds or is about to open it would split runs across two inodes and break the exclusion. The cost is one extra entry in the directory, and the tests need to expect it. If it cannot be opened, for example because something else is in the way, I carry on without it. In that case no leftovers are removed.

Nothing waits anymore. I try LOCK_EX | LOCK_NB on the lock file, and only on success do I remove leftovers. `remove_leftovers` then opens the directory itself instead of borrowing the locked directory descriptor. For creation I try LOCK_SH | LOCK_NB on the same descriptor at each attempt until it succeeds. After removal this just converts the exclusive lock to shared. Once the temporary file is locked, the lock file's descriptor is closed and the lock goes with it. With the directory locks gone, `lock_shared` has no users and can go from the lock helpers. `wait_for_lock` can fold into `lock_exclusive`.

Without the shared lock there is a race I have to handle rather than prevent. A remover may open my just-created file, find its flock free, and unlink it before I lock it. So after creating with O_EXCL I flock my own file non-blocking. EWOULDBLOCK means a remover holds it and is about to delete it, so I try another name. If I do get the lock, I compare my descriptor's dev/inode with an lstat of the name. If they differ or the name is gone, the remover already unlinked it and I retry. Any other flock error means the file system has no flock. Then I return the unlocked file as before, and no run will remove leftovers there, because their exclusive try fails too. If all kAttempts are used up on this path, I report the lock error, or ENOENT when the lock succeeded but the name was gone. The EEXIST handling stays as it is.

Beyond this file, the header comment of `replace_file` has to describe the lock file, the no-wait rule, and the retry. Existing tests that list the directory after a call must now expect "doc.json.lock" (and "orv_factory.json.lock" in the documents test).

A test should pin down when leftovers are removed, from a table of what another open file holds. With nothing held, or with the directory held exclusively by a "script", leftovers are removed. With the lock file held shared, a creating call is in progress, so nothing is removed. In every case the call must finish and not block. Forking a child to hold the lock is probably the cleanest way to make that real. The existing test should keep checking that the live run's locked temporary file survives.